When the server is full and has to shed a connection that is still handshaking, it drops the oldest one in acceptance order. That punishes a client whose handshake is moving along steadily and spares one that connected later and then went silent. A stalled peer can hold its slot while an active one is cut off. The server should instead shed the handshaking connection that has gone longest without making progress. To support that, each TLS stream needs to report, from any thread, when it last moved bytes.

Today TlsStream keeps no record of activity. The constructor only sets fd_ and creates the SSL object. accept, readSome and writeAll loop on OpenSSL and wait on the socket, but nothing notes when progress happened. So the server's drop logic has nothing to go on except list order. I want a timestamp on the stream that the accepting thread can read while the connection's own thread is blocked in a handshake or read. That makes it a std::atomic<std::int64_t> read and written with relaxed ordering. It is a standalone value that orders nothing else, and a slightly stale read only makes the idlest choice a little less exact.

I set it to steadyMs() in the constructor, so a stream that has never moved a byte counts as active from its creation, not from zero. I refresh it in four places. In accept, it updates when SSL_accept completes and also after each successful waitFor, because the socket becoming ready means the peer did something, even if the handshake is not done yet. In readSome, it updates only when a read returns more than zero bytes, so a zero-length result does not count as progress. In writeAll, it updates after each partial write that moves bytes. I keep this to the three handshake-facing forms instead of hooking the lower-level step: the server only compares handshaking connections, and this keeps the hot paths simple.

On the server side, the drop logic must pick the handshaking entry with the smallest lastActiveMs. It should lock each weak stream pointer while comparing. A test should show that a stalled older connection gets dropped ahead of a newer one that is still handshaking.